Running reziz-host with no arguments or with a bad option only tells the user to go and read the comment at the top of the source file to find the options. That is no good for anyone who has just the built binary. The tool should print its own usage text when asked, exit cleanly and without needing a display, and point at that text when it rejects arguments. Separately, the editor hold used for screenshots gives up after a minute, which is too short for slower CI machines and for manual inspection. It should wait for up to ten minutes.

Right now the only description of reziz-host's options lives in a comment block at the top of the file. When parse rejects its arguments, usage prints the reason and then tells the user to see that comment in host/main.cpp. Someone running an installed binary has no copy of the source, so the help they are pointed at does not exist for them. I want the option list to live inside the program, printed on request, with the file comment reduced to a pointer at it.

I'll move the text into a raw string constant, helpText, in the anonymous namespace. A raw string keeps the column alignment readable and easy to edit. It also keeps the two copies from drifting, because there is then only one copy. The text gains a line for --help itself and keeps the closing note about ordering and exit codes. usage will then say that `reziz-host --help` lists the options.

The --help check has to come before the argc < 2 test and before argv[1] is treated as the plug-in path. Otherwise `reziz-host --help` would be taken as a file named "--help", or `reziz-host` on its own with -h would fail. So parse first scans every argument for "--help" or "-h", prints helpText to stdout and exits with code 0. Scanning all positions means `reziz-host foo.vst3 --help` also works. A plug-in file literally named -h can no longer be passed, which seems acceptable. I could have added --help to the existing option loop instead, but that loop runs after the plug-in path is consumed, so it would not cover the bare case.

There is an ordering problem in main. It builds the ScopedJuceInitialiser_GUI before calling parse. Printing help, or rejecting bad arguments, should not need the GUI runtime at all, and on a headless machine starting JUCE's GUI side first is wasteful and may cause trouble. So I'll move the initialiser to after parse. Both usage and --help call std::exit before the ScopedJuceInitialiser_GUI exists. I need to check that parse itself does not depend on the initialiser. It uses juce::String and juce::File::getCurrentWorkingDirectory, which I believe are non-GUI and safe to use before initialisation, but that is worth confirming against the rest of parse.

The editor-until wait loop currently stops at waited < 60000 in steps of 50 ms, so it holds the editor for at most a minute. Screenshot tests on loaded machines, and people inspecting the editor by hand, need longer. I'll raise the limit to 600000, which is ten minutes, and update the help text to say so. The int counter still has plenty of headroom at that value. The sentinel file still ends the wait early, so a normal test run takes no longer.

For tests, I want to pin down four things. `reziz-host --help` and `reziz-host -h` with no plug-in should exit 0 and print text starting with "usage: reziz-host". Help given after a plug-in path should behave the same way. Running with no arguments should still exit 1 with the new pointer to --help. And help should work without a display. If any existing test or documentation quotes the old "see the comment" message, it needs updating; that still needs a look.